The writable-path check in the core follows its own short list of Linux system folders until the security module installs its rule at start-up. Before that, paths such as /opt, /srv or /var/backups are judged differently than the security analysers judge them. The check should always apply the same protected-folder rule, with nothing to register first.

Today `path_is_protected` calls whatever predicate was set through `set_protected_path_predicate`. If none is set, it falls back to `builtin_protected_path` and `kSystemFolders`. The security module has a second list behind `protected_system_folders`/`is_protected_path`, and `register_security` installs that rule into the core. Two lists can drift apart, and the result depends on start-up order. That is why `register_safety` calls `register_security`, and why this test registers and then resets the predicate with `nullptr`. Calling `register_security` earlier would not fix it: there would still be two lists and a mutable global under `g_pred_mu`.

So I put the single rule in the core (`core/protected_path.hpp`). `dz::security` re-exports `is_protected_path` and `protected_system_folders` with `using` declarations. It keeps its own overload that takes a text path, where blank text is not protected. The predicate hook, the built-in list, `register_security` and the reset calls in the test fixtures all go away. `unusable_work_root` and `apply_work_root_setting` call `is_protected_path` directly. The rule must still leave "/", /tmp and the user's home unprotected, including a home that sits below a system folder, such as /root.

The path tests should pin this down. /opt, /srv and /var/backups must come back as protected with nothing installed. The "outside allowed writable scopes" case needs a non-system path such as /mnt. This test just drops its setup and teardown lines.